Running `juyuanxia definitions --help` prints the general help, not help for the definitions command. The definitions text also says only that problems go to standard error. It does not mention the ok line on standard output for a sound file, or that a file's contents are bounded. The exit-status text does not say that a missing --definitions folder is a usage error. Each command's help should describe what that command actually does.

Help is dispatched in answerWithText. A search command gets CommandHelp::search(), and every other command falls through to CommandHelp::full(). So asking for help on definitions check prints the whole general page, including the search usage. definitionsSection() already exists, so I'll add a definitions() next to search(). It will build from usageLines({Command::Definitions}), the definitions section and exitStatus(). It skips commonOptions(), since those are probably search and window options that don't apply here. answerWithText then needs a third branch. I'll also rewrite the section text to describe the FILE: ok (name) line on standard output. It should also say that nesting, field counts, list lengths and text lengths are limited, and that each limit is named when it is exceeded. Exit status 2 gets a note that a --definitions DIR that doesn't exist counts as a usage error.

Tests should check that `definitions --help` starts with "usage: juyuanxia definitions check FILE...". The output should mention FILE:LINE:COLUMN and should not contain the search usage line. Every option flagged for Command::Definitions must appear in it. The usage-error test should cover a missing folder ("no such folder") and a file given where a folder is expected ("not a folder").